The demo sites answer every request at once, which is nothing like a real site. That makes it hard to see, by hand, whether reading several sites in parallel actually overlaps their waits and keeps the hits in order. The demo-sites tool should have an option, `--delay MS`, that answers every request a set number of milliseconds late.

Right now demo-sites' main parses --log, --last-page, --stall SITE:PAGE, --pad and --write-config, then hands the result to the server in its options. The server side now has a delayMs field in ServeOptions, which every request waits out before it is answered, so the command line only needs to fill it in. I am adding a --delay branch next to --pad. It reads the value with the same Number helper, stores it in options.delayMs, and falls back to Usage() when the value is bad.

The range check matters because delayMs is an int, so I narrow it with a cast. I reject negative values, since a negative delay has no meaning. I also cap the value at 600000 ms, so that an oversized number cannot overflow the cast and a typo cannot hang the tool for hours. A stop still cuts the wait short, because Delay waits on the stop condition. The per-server extra delays stay test-only and get no flag. The usage string and the option list in the header comment also have to mention --delay.